Blocking a website today only points its name at 127.0.0.1, so a name looked up over IPv6 still reaches the real site, and the block does not hold. Each entry the program writes should also get a matching IPv6 (::1) line with the same blocked or allowed state. Reading the file back must still show one row per website. Older files that have only the IPv4 lines must load as before and gain the second line on the next apply. Line ends, foreign lines and the order of the file must survive a round trip.

Right now `IsEntryLine` knows two forms, `kBlockedPrefix` and `kAllowedPrefix`. Each matching line becomes one list entry that records its line end and its origin among the kept runs. `TextWriter::EntryLine` writes each entry back as one prefixed line. Nothing in the file maps a name to ::1, so the block covers IPv4 only. The fix belongs in both the writer and the reader. A writer that emits two lines must be matched by a reader that folds them back into one entry. Otherwise every apply would double the list.

I could let the IPv6 line load as an entry of its own, but the list would then show each website twice, and toggling one row would leave its twin behind. So the classifier returns a kind (other, IPv4, IPv6) and drives one table of four prefixes with `starts_with`. An IPv6 line counts as the partner of an entry only when it directly follows that entry's IPv4 line and agrees in status and name. A `partner_wanted_` flag does this. It is cleared on every line that reaches that point in `Take` and set only after an IPv4 entry is appended. Anything that does not qualify, such as a lone IPv6 line or one whose name or status differs, falls through to the ordinary path and becomes an entry, which is later written back as a full pair. That pair is one more line than the user had, but it is consistent. A partner needs a way to rewrite the last entry's line end, so `BlockList` needs a `SetLastLoadedLineEnd`. `HostsParser` needs `TakePartner`, `partner_wanted_` and `ipv4_line_end_`, and `HostsLayout` needs `open_entry_line_end`.

Line ends are the delicate part. The entry keeps the IPv6 line's end, and the writer uses it for both lines, so a hand-edited pair with mixed ends comes back uniform. The exception is a pair whose IPv6 line is the file's last line and has no end. The IPv4 line still ended, and its end would otherwise be lost. The parser stores it as `open_entry_line_end`, and `LayOut` falls back to the file's line end when there is none. The writer uses it for the IPv4 line of an entry that ends in none. If something later follows that open entry, the writer must close it with that same end rather than the file's. That is why `CloseOpenLine` now uses a `close_with_` that `Kept` resets to `line_end_` and `EntryLines` sets to the open-entry end.

The size estimates in `BuildHostsText` also change. The longest case is each entry's name twice with the longer prefixes and CR LF on both lines. The least case is the shorter prefixes with a one-byte end on the IPv4 line and none on the IPv6 line, because the IPv4 line of a pair always ends. The `least` figure matters because it is written with certainty and may take large pages, so it must never overshoot. In the parser's reserve, the shortest prefix is now the IPv6 blocked one, so `most_entries` divides by `kBlockedIpv6Prefix.size()`.

The flattened loop that inlines line splitting and the append still needs a look. If it bypasses `Take`, it needs the same pairing, or the two paths will disagree. Outside this file, tests and the benchmark's generated hosts and `OwnLinesText` now produce pairs, and expected file texts gain the ::1 lines.

Tests should pin down several things. An older IPv4-only file loads as one row per site and gains its IPv6 lines on the first apply. A file the program wrote round-trips byte for byte. A pair whose last line lacks an end keeps the IPv4 line's end, and an entry appended after it closes it correctly. A mismatched or lone IPv6 line does not merge with its neighbour. A torn file is still finished from the journal.